No flow test shows that the demos we ship with the game load and play in the real game. The content build produces them next to the world pack, but nothing checks that a player can load slot 1 in a race on the world it was recorded on and watch it run to its end. Nothing checks either what happens when a demo for another world is loaded. I want a scripted end-to-end test that covers both, so a broken demo or a broken demo-loading path gets caught before release.

The FlowProgram fixture already runs the game against a scripted sequence of key presses and clicks in a temporary folder (folder_). It collects output and events, and it can store settings through StoreSettings with a ConfigRecord. The existing tests walk through profiles, options, the tutorial and the championship, but none of them touch replays. The content build produces a Tracks.dat pack and shipped demo files. A helper in the contentgen demos code, ShippedDemoWorlds, lists which world each demo belongs to, with an offset and size inside the pack. ShippedDemoPath gives a demo's path for a slot under a root folder.

To play a demo on its own world, that world has to be the one the game runs. Building a whole pack into the test folder would be more machinery than I need. Instead I open Tracks.dat with kes::PackFile at worlds[0].offset and worlds[0].size, read the bytes, and write them out as a loose Demo.wld in the test's Tracks folder. I pass that path on the command line, quoted, so the game starts on that world. The Replay folder gets copies of slots 1 and 6 only. That is enough to cover both the same-world case and, usually, the other-world case.

The settings matter. raceOption1 and gameMode are set to 0 so the game goes into practice rather than a championship. The script presses Return at frame 20 to pass the opponents' page and the race start. Then comes slot key 1 and the load key L at 1700 and 1750. The demo lasts about half a minute and loops, so I stop at 5950, then pick slot 6 and load again. After that the script retires through Esc, a click and two Returns, and quits from the main page, all inside FrameOf(8000). The key codes (38 for L, 48 for stop, 2 and 7 for the slot digits) are scan codes I name as local constants. The frame timings are estimates and may need adjusting if the demo length changes.

The edge case is slot 6. If the pack has fewer worlds than demos, slot 6 may have been recorded on the same world as slot 1. In that case it should load, and the test checks for "demo 6.dem loaded". Otherwise it should be refused with a message, and the test looks for any event containing "6.dem refused". I branch on comparing worlds[5].name with worlds[0].name, so the assertion follows the shipped content instead of hard-coding a layout. That assumes at least six worlds are listed, which the shipped set probably guarantees. The event strings have to match what the game's replay code emits, so that still needs a look.

The test pins down that the run exits with code 0, that "demo 1.dem loaded" appears, and that a later "replay played through" event follows it. It also requires that this event is not "replay played through 0 key frames", because an empty playback would otherwise pass. Searching from the loaded iterator onward keeps the ordering honest.

Other work is probably needed as well. The test target has to link the pack and contentgen demo code and see GRAVELON_BINARY_DIR. The content must be built before the test runs. The file needs the PackFile and ShippedDemos headers. It may also need <fstream> and <algorithm> if nothing already pulls them in.